When a segmentation fails because MAXART is too small or the text zone fills up, the text is read once more to count the articles it needs. That second pass reports no progress and cannot be stopped. It should report progress by hundredths of the text, like the segmentation pass does. A stop asked during it should end the run as cancelled.

Today Segmentation tracks reading progress with three counters: m_tailleTexte, m_octetsLus and m_centiemesLus. SegmText sets the size from std::filesystem::file_size, falling back to 0 on error. Lu then adds each morceau's bytes and calls progression(0) once per hundredth crossed, capped at 100. CompteArticles reads the same text with its own DecoupeurTexte loop but takes no Suivi at all. During the recount after MaxartDepasse or ZoneTextePleine, the user sees no progress and cannot cancel. I don't want to copy that counting logic, so I'll pull it into a small class, CentiemesLus. It takes the file size from the path and has a Lu(octets, progression) method. Segmentation will hold it as a std::optional, because it is only built once SegmText knows the path. CompteArticles builds one on the stack.

CompteArticles gains a Suivi parameter with a default of {}. Existing callers keep compiling, including the one-argument-path overload, which probably stays without progress. When a stop is asked, CompteArticles returns -1, matching its unreadable-file result. The header comment must say so. The caller in SegmenteCorpus then sets the result to Annulee when suivi.Arrete(). A -1 never exceeds base.maxart, so the retry is skipped. The edge cases are a size of zero or an unknown size, where no calls are made, and a text that grows while being read, where the count stays capped at 100. A test should check that the recount emits at most 100 progress calls and that a stop during the recount yields Annulee.